When two windows on the same documents folder build at the same time, or a window builds while the command line runs, they share one working folder under the program folder and can empty each other's files mid-build. Each build should be kept to itself, so that concurrent builds all succeed and give identical skins.

Today the build lambda in on_dothejob_clicked captures programfolder, which is documentsfolder plus "/Panelcraft", and hands it to SkinBuilder::build as the root. prepareFolders makes the Workspace folders beneath it. Every window on the same documents folder therefore unpacks into the same place, and so, probably, does the command line. A second build that clears that folder ruins the first. I mean to give each build and scan its own QTemporaryDir, which is removed when the work ends, and to wrap the call in a small helper. If the folder is not valid, I return a failed result carrying the error, because an empty path would mean the current folder. Once that works, programfolder and the workspace include can go, and prepareFolders only has to make the profiles folder. It should also remove the old scratch folder once per window. I also need to check that the scan path gets the same treatment.

The test opens a second MainWindow on the same paths and points both at the sample skin. It names the second output "second" and starts both builds, and it asserts that both windows are busy at once. While they are still busy it runs the CLI into cli.zip. It then waits for both to finish and expects no warning. The CLI output must be non-empty, and both window outputs must match it byte for byte.